The console host that drives the Ferrodex snap-in from scripts chooses menu commands by the menu text people read, so a rewording or a translation of that text breaks scripted commands. The host also keeps its own copies of the registry key and setting names, and it can tell a good scan only by the word the snap-in happens to show. The host and the snap-in should agree, in one place, on command ids, the group list's columns, the good-scan word and every setting name. Then neither side can drift from the other without the mismatch being visible.

Today the shared contract header covers the snap-in's classes, node types, a few command ids (IDM_REFRESH_HOST, IDM_EDIT_HOST, IDM_REFRESH_ALL and others) and the clipboard format of a hardware picture. In the host, MenuCommand walks the menu of an item and matches entries by name == text. Commands like group add call Invoke(session.Root(), u"Add Group"), and the whole script depends on the display string. The setting names are scattered. The host defines its own kProductKey and kStrictHostKeysSetting. The scan limits header declares the timeout and output settings. The refresh header declares RefreshJobs, RefreshChoice, RefreshDeploy and RefreshTrustChangedKeys. The product settings header owns kProductSettingsKey and kUploadSettingsKey. The group list's column enum is private to the snap-in, and the "OK" word sits in a string resource that can be localised.

The root cause is that the console boundary has no agreed vocabulary apart from the node types. The host reads the text people see, so anything a translator touches can break automation. My plan is to make the contract header the single source for all of these names. "Import Hosts..." of a group gets an id (64), because a host will want to pick it as well. The columns become EHostColumn, from HOST_COL_NAME to HOST_COL_COUNT. The word for a good scan becomes kScanResultOk, u"OK". Any other non-empty result text is a failure reason, and empty means the host was never scanned. All the registry key and value names move here as char16_t arrays, including SftpRequests, PacketLogLevel and the per-run ScanWithSudoThisRun.

I considered keeping text matching and adding id matching as a fallback. That would keep the fragility it is meant to remove, so MenuOffers will match entries by commandId. When the menu lacks the command it fails with the numeric id in the message. Invoke then passes the id straight to InvokeCommand. Reading the check mark still works through the optional out-parameter.

Several other places change with this. The host replaces its local constants with an alias to kProductSettingsKey and invokes commands by IDM_ADD_GROUP, IDM_DELETE_GROUP, IDM_ADD_HOST and so on. Every other call site of Invoke or MenuCommand probably needs the same treatment and still needs a look. The scan limits and refresh headers drop their own declarations and include the contract. SProductSetting::name becomes a char16_t pointer, so anything that printed it as ASCII needs ProductSettingName. The case-insensitive lookup by name and the config list output need checking. In the snap-in's host node, LT_OK leaves the string-list enum, and the remaining indexes shift. The IDS_HOST_LIST_TEXTS resource probably has to drop its first entry to keep yes, no and the login words aligned. GetDisplayText switches on HOST_COL_* and returns kScanResultOk.

A test should invoke each scripted command by id and confirm it behaves as before. It should confirm that a menu without the id fails with the id in the message and that the check mark is still reported. A scanned host with no error must show exactly "OK" in the result column, and a never-scanned host must show an empty one. The yes/no and login words must still land in the right columns after the resource shift. Settings read through the shared names must resolve to the same registry values as before.